The building tour's pace depends on how often the idle callback happens to fire: each call moves the tour one step. On a fast machine it races through, and a slow frame drops steps instead of catching up. The tour should advance by however many steps are due, so a slow frame still moves it the right distance. Pausing with 'A' must freeze the counter, resuming with 'a' must continue from the same point, and 'r' must still restart from stage 1 with the gates left as they are. Checkpoints deep inside the loop should hold too.

Today pressing 'a' sets `test` and registers `apresentacao` as the GLUT idle callback. Every idle call runs one step of the tour. Pressing 'A' clears `test` and unregisters the callback. The tour tests lean on that mechanism: they assert that `callbacks.idle` equals `&apresentacao` or `nullptr` and drive the tour by calling it by hand. So progress is one step per idle call, and the only thing that stops it is removing the callback.

I want the tour driven by a count of due steps rather than by callback frequency. A single entry point, `advance_tour(n)`, will take the number of steps due this frame. It will refuse to move while `test` is false, so pausing is a matter of state rather than of swapping callbacks. That beats keeping a one-step idle function and calling it in a loop: the pause check and the catch-up live in one place, and tests can exercise a slow frame directly. The tour's globals (`cont`, `test`, `angle_door`, the camera) also move into a `building_tour` namespace with their own header. Every test file that reads them then needs that header and a using-directive; the layout and structure tests pick that up too.

Edge cases matter here. While paused, advancing by five must leave `cont` exactly where it stopped. On resume, a frame with three due steps must add exactly three. Neither path may post a redisplay itself, since the test still expects zero redisplays. After 'r' on a running tour, `cont` is 0 and the gates stay at -90. One more step must put the counter at 1 and swing the eye left as stage 1 does. Boundaries where a stage ends and the next begins in the same step must keep behaving as they do now.

The tests should stop asserting anything about the idle callback and drive everything through the new entry point. I also want positions pinned deep in the loop, not just the first stage. After 1380 steps `cont` should be 1403, with a known camera position and direction. After 1850 steps it should be 1887, upstairs in the pavilion, within 0.01. These values are worked out from the stage table independently of the code, so they catch drift in later stages.